The code that carries out drag-and-drop transfers between the file lists (move, copy and delete rows, plus the hover caption) reaches everything through the single application object. It includes app-level headers and asks that object for the copier, the comparison, the panes, the window and the globals. This ties a small piece of alignment logic to the whole program. It cannot be built or tested without the entire application. It also keeps the alignment code knotted to the app layer. It should depend only on the shared state and collaborators it actually uses, and its behaviour must stay exactly as it is.

Today every method of Transfers goes through `tz_`, the application object. `list_DragDrop` gets globals, `Common`, both `FileList`s, `Panes`, the copier and the message box from it. `list_mouse_move` gets the window and the comparison the same way. `start_drag` writes `GLB_drag_source` through it as well. The file also includes `app/tenzor.h`, `app/common.h`, `app/texts.h`, `compare/panes.h` and `align/list_names.h`, so the alignment code is tied to the top of the program. The app layer probably owns Transfers in turn, which makes the dependency circular. That is why nothing here can be exercised in isolation.

I want two kinds of dependency instead of one. The first is ambient shared state: globals, `Common`, the window model and the message box. That moves behind a narrow `Context` from a `core` layer (`core/context.h`, with `common.h` and `texts.h` beside it). The second is real collaborators, the copier and the comparison. Those become direct references, `copier_` and `comparison_`, presumably handed in when Transfers is constructed. I could simply rename the god object, but that hides the coupling without reducing it. A context that also exposed the copier and the comparison would recreate the same grab-bag. Deletion, BulkAlign and the plain-file Matcher get the same treatment, so the layers end up consistent.

`Panes` only served to call `clear_free_space_labels()`. I route that through the window instead, which means `WindowModel` must offer it. The other converted files call it the same way, so one method on the window covers all of them. `take_dragged_entry` now takes the context and comes from `align/dragged_entry.h` rather than `list_names.h`, so that helper's signature has to change too. I also add a small setter on Transfers that writes `popup_list` on the window. Any code outside that sets it directly still needs a look, to see whether it should use the setter.

Behaviour must not drift. In the move and copy cases, the copy still comes first and the free-space labels are cleared right after it. Only then is `GLB_copy_done` checked together with the returned `FileRef`, and the move removes the source only after a successful copy. In the delete case `check_before_delete` still precedes `remove`. A `Refusal` still produces an exclamation message, and a `FileError` still goes through `Copier::file_error_message` with a critical icon. `show_busy(false)` still runs on every exit path. An early return when the row kind is `none`, the dragged entry is missing, or its source side is empty must still clear the busy state.

Constructors of Transfers and its owner must be updated to pass the context, copier and comparison. Callers of `take_dragged_entry` and whoever builds these objects in the app layer need adjusting. I should confirm that the `core` headers do not pull `app` headers back in, or the cycle returns by another route.

Tests can now build Transfers against a fake context and a stub copier. They should pin down several things. A move whose copy fails or leaves `GLB_copy_done` false keeps the entry in its source list. A successful copy moves the entry and fills in the other side. A `Refusal` thrown during the operation yields the exclamation message and clears the busy state. `list_mouse_move` with an index below zero, or at or past the list's count, resets the comparison's default comment and sets no caption. `start_drag(n)` records "List" followed by n.